Several chart test files each define their own small `box` helper that wraps typed text into a ticked angle box. One decodes the text as UTF-8 and another as Latin-1. The shared chart test header already builds ticked pairs the same way. These copies should go away so every test builds a ticked angle box through one shared helper. Tests should then read the same way, decode typed text the same way, and change in one place if the box's shape changes.

Right now the readout test defines its own `box(const char*)` in its anonymous namespace. It returns an `AngleBox` with the tick set and the text parsed through `QString::fromUtf8`. It uses this for alpha and beta-left in `knownRequest` and for the parametrised family in `ReadsBackTheTypedAngleOnItsEdge`. The shading test has a near copy of it that decodes with `fromLatin1`. The shared test header already has `typed`, which uses UTF-8, plus `onePair` and `twoPair`, and each of those builds `{true, typed(...)}` inline. So the same idea is written four ways.

I will add a `checkedBox` to that header and have `onePair` and `twoPair` go through it. Then I drop the local `box` from this file and include the header. The three call sites here already pass plain digits like "45" and "70", and the case's typed text, so switching to UTF-8 parsing changes nothing for this file. The one place the encoding could differ is a non-ASCII character in the shading file's text, and I should check those strings there. I name the helper `checkedBox` and not `box` so it does not clash with any local `box` left elsewhere and so it says the tick is set.

No behaviour is meant to change. The existing readout cases should pass unchanged. Their value is in confirming that the box each case types still reads back its angle on the mask edge.